Writers find their templates, scripts and style sheets by reading the global program folder whenever they need one. The XLSX writer, for example, builds its template path from Globals() directly. Because of this, a test that wants a writer to read from a different place has to change the process-wide global and remember to put it back. Each writer should instead be told its program folder when it is created, and every writer should get that folder the same way. The explorer-mode template check must still fail the run before any output file is made.

Today MakeOutput switches on m_nOutputType and builds each writer from the options and the listing time. The explorer HTML case is handled separately, inside its own try block. It builds a CExplorerHtmlOutput, calls LoadExplorerTemplate, and turns a thrown exception into errorText plus a null return. None of the writers is told where the program lives. ExcelOutput::Open builds its template path from Globals().m_strProgramFolder, and the other writers probably do the same. As a result, the global is the only way to steer which templates a writer reads. The explorer factory test works this way now: it sets the global to AM_BIN_DIR and then sets it back.

I want CAmOutput to hold its program folder in a protected member, set through a setter. The factory sets it once, before any writer reads a template. I split the switch into a local MakeWriter that only builds the writer from the options and the listing time. MakeOutput then calls the setter on whatever comes back. After that it looks for the explorer writer with a dynamic_cast and runs the template load in the same try/catch as before. Doing it this way means the folder is set in one place, not repeated in each case of the switch. It also lets LoadExplorerTemplate read the folder that was just set, since the template load now runs after the setter. Passing the folder as a constructor argument would have been the other choice, but it would touch every writer's constructor and the test harnesses that build writers directly.

ExcelOutput::Open switches to m_strProgramFolder and drops its Globals include. The test writer inputs gain a program folder field and a ProgramFolderOf accessor. CFedWriter calls SetProgramFolder from it, so writers built outside the factory get a folder too. The engine-backed test helper returns the global, which mirrors what the factory hands over. Any other writer that still reads Globals() needs a look.

The explorer test can no longer swap the global between creating the output and generating the listing, because the folder is captured when the writer is made. Instead it should swap the template file's bytes. It writes a good template before CreateOutput and restores the bad one after. That pins down two things: the factory rejects a bad template up front, and a template that goes bad after the writer is made still ends the listing with one reported problem.